Each control storm keeps its own small, hand-picked reaction table, and the host can answer a notice only from that table. The tables duplicate ordinary operations, drift from them, and limit what can happen while the control is inside a notification. Several storms, this vector box one included, also list "copy" and "destroy window" in their own operations even though the harness already offers shared operations. I want the host to answer a notice with one more operation drawn from the storm's normal pool, so any operation can run re-entrantly, and each storm to keep one table.

Today the vector box storm declares two tables, kOps and kReactions. The reactions are "destroy window", "hide", insert an "added" item, and "select the first". The ordinary operations include "copy" and "destroy window" as well. The harness loop already picks an index across the pen gestures, kSharedOps and Self::kOps, so these two entries probably repeat what the shared table offers. The frame logic lives in a private helper, OwnerFrame, used only by the "frame" operation.

The reactions are a narrow, fixed subset. Most of them are weaker forms of existing operations: "show" can already hide, and "select" already covers index 0. Anything left out of a reaction table never runs during a notification, which is the re-entrant case most worth probing. I would rather have the host answer a notice with one more operation drawn from the full pool than keep four sets of reactions in line. The harness loop will count operations through a single OpCount() and dispatch by index with Do(op - kPen), so each storm supplies only kOps. That means deleting kReactions and its declaration here, and dropping "copy" and "destroy window" from this storm's kOps. I still need to confirm that the shared operations cover both, and that an insert operation exists elsewhere in kOps, because the "insert" reaction goes away. The combo, list and menu storms lose their reaction tables in the same way. The menu storm keeps its destroyed-window bookkeeping through a WindowDestroyed hook, which is a no-op by default.

While I am here, I will fold OwnerFrame into the "frame" lambda so the class holds only state, Create and the invariant check. The choice logic stays the same: choice 3 passes no image with a random flag, and 0 to 2 pass the host's bitmap, none, or a missing path. The path string still lives in the lambda's scope for the duration of the SetOwnerDrawBmp call, so the pointer in images stays valid.

A test should pin down three things. Operation indices stay in range with the shorter kOps. A notice that triggers an operation such as destroying the window, or copying the control so it creates a window again, leaves CheckInvariants passing on the next step. Removing the per-storm copy and destroy entries does not stop either from being reachable.